The methods page's results table, along with the repair plan table, is being moved off QTableWidget onto a shared result-table type that owns its cells itself. Per-cell item pointers are no longer exposed. This test file still reads cell text and backgrounds through item(row, column) and declares the table as a QTableWidget, so it will not build against the new table. The tests should keep checking the same things: cell text, row highlighting, and Return-key handling. They should do so through the table's own accessors.

Today the test's Cell helper fetches a QTableWidgetItem with MethodsTable->item(row, column) and returns its text, or an empty string when the item is null. Two tests check row highlighting by calling item(row, 0)->background() directly. The keyboard test holds the table in a QTableWidget* before calling setCurrentCell and sending Return. The page now writes through SetText, SetBackground and SetToolTip and reads through Background on a tubalis::TResultTable, so none of the item-based reads compile any more.

I'll route the reads through CellText and CellBackground helpers that take the table and a row and column. Keeping Cell as a thin wrapper means the many call sites that use it stay unchanged. Those helpers are probably shared test utilities; I still need to confirm where they live and that CellText returns an empty string for an unset cell, the way the null-item path did. The keyboard test changes its local to tubalis::TResultTable*. It still calls setFocus, setCurrentCell(2, 0) and sends Key_Return, so TResultTable has to keep a setCurrentCell(row, column) entry point. The include moves from QTableWidget to QTableView.

What the tests must keep pinning down does not change. Rows flagged as repair-at-once or reaching ERF one have a non-NoBrush background in column 0, and rows with no applicable method show "żadna" in the governing column. UpdateClusters now calls CellsChanged when it doesn't re-sort, so it's worth checking that cluster cells still refresh in that case.